The receipt list shows every saved receipt as one line: number, date, receipt number, class, name, amount, handler and ID. Nothing on the line says how the money was taken, whether cash, WeChat, Alipay, bank transfer or other. Receipts will now record a payment method so each cashier can check takings per method and close the day. The list should show that method at the end of every line. Receipts saved before methods were recorded must still appear and read clearly as （未记录）, never as a blank that looks like missing data.

Today a list line ends with the receipt's ID, optionally followed by a state mark such as （红冲）, （已红冲） or （作废）. In the tests here the first dated search yields three lines whose last field is the ID, and the ID search and the 200-row "show all" page check that lines end with " -- <id>". The receipt record is gaining a PayMethod field, an empty string on older rows, and a shared constant kNoPayMethod holding （未记录） for how an unrecorded method is shown and totalled. I want the list to show the method as one more " -- " separated field at the very end, after the ID and any state mark. That keeps the mark attached to the ID, which the red-reversal tests still rely on.

Filling an empty method with （未记录） rather than leaving a blank field matters because the trailing separator would otherwise look like data is missing. A marker also keeps per-method totals from silently merging into an empty key. All receipts created in these tests come from before methods existed, so every line should end with " -- （未记录）". The line's content changes but the header row does not. Whether a method column header belongs in it still needs a look. The page totals label ("当前页面记录统计：200个  金额统计：200元") should stay as it is.

The tests should pin the exact full lines for the dated search, including the empty handler field staying empty. They should also check the suffix after the ID for the ID-wins-over-key search and both ends of the 200-row page. The red-reversal test elsewhere checks the order mark-then-method. It also checks that a plain line carries no "）（" pair, since plain lines now contain a full-width parenthesis in （未记录）. A later test with a recorded method should confirm the actual name appears in place of the marker.